The main window's controls have no hover help, so users have to guess what each field, checkbox and radio group does. Every shown control except the tool buttons should carry a short tooltip of one or two sentences saying what it does. The three options that no operation reads (CB_lightingarc, CB_lightingbolt, CB_xyzslice) should say they only remain from earlier versions.

The window tests already walk kShown, the list of named controls with their captions, defaults and limits, but nothing checks tooltips. Users hovering over a spin box or checkbox get nothing. I'll give each control a tooltip where the form is built. The tool buttons are the exception: Qt falls back to a button's text when it has no tooltip, so their captions already serve, and the test should skip any QToolButton. The arc, bolt and xyz-slice checkboxes are not read by any operation, so their tooltips should say plainly that they are kept from earlier versions rather than describe a behaviour they don't have.

The test should pin down the form, not the wording. Each tooltip must be non-empty, end with a full stop and contain at most one ". " separator, which is how I hold the one-or-two-sentence rule. A two-sentence tooltip with an abbreviation such as "e.g. " would trip that count, so I'll avoid those. The three unused checkboxes are checked separately for "earlier versions".